Repainting the video grid on a large wall is too slow. With 36 screens split into 36 windows each, every window cell repaints its style-sheet background and its big centred number from scratch, even though most cells look exactly alike.

Repeated repaints should get much cheaper. The result must look exactly as it does now, down to the pixel. A style sheet applied later, whether to the application or to a container, must still take effect. A cell shown at a size it has never had must still come out right.

Today `MatrixCell::paintEvent` fills a `QStyleOption` from the widget and calls `style()->drawPrimitive(QStyle::PE_Widget, …)` straight onto the cell. `paintCellNumber` builds an Arial font sized from the shorter side, optionally italic, and calls `drawText` over the whole rect with `Qt::AlignCenter`. Both are expensive at wall scale. The style sheet fills the vertical border lines as thick-line rasterisations. Qt does not cache glyphs above 64 pixels, so it fills their outlines on every paint. With over a thousand cells repainting, that cost repeats per cell even though the output is identical.

My plan is to paint each distinct piece once into an image and share it across cells. A small shared store, find plus clear, would hand back an image and the offset to draw it at. The store keys by a name I give plus the cell's size, pixel ratio and resolution. On a miss it paints through a callback into the area that a second callback reports.

I prefer this to caching inside each widget, which would still pay once per cell and so buys nothing on first show. I also prefer it to caching the whole widget as a pixmap, which would tie the background and the number together and multiply the variants. The painter is only translated by whole pixels, so the copied image should be bit-identical to painting in place.

The hard part is the key. For the background, the key must capture everything the style sheet can select on. That means the style pointer (a different one per style sheet in force), the parent pointer (since rules can target ancestors), the class name, object name, state flags and every dynamic property with its value. For the number, the key is the text, `font.key()` and the colour as ARGB hex. The number's image cannot just be the text box. Glyph ink can spill past `boundingRect` with alignment, so I unite the aligned box with the glyph bounds placed at the baseline and pad by two pixels for rounding.

Style changes need care because the keys stay the same while the look changes. I override `changeEvent` to clear the whole store on `QEvent::StyleChange`, then pass the event on. The header needs the override declared, and its comment on `paintCellNumber` should say the number and background are shared images.

Tests should pin exact equality between the shared number and a fresh `drawText` onto the number-less cell. They should use sizes on both sides of 64-pixel glyphs, of both parities, and each cell should first be rendered at its transposed size so a stale image would show. Further tests cover an application style sheet set after a first render, and a container's style sheet changing a child's look. The benchmark should also time a repaint at a never-seen size, where nothing can be reused.